The JACK backend cannot tell the session which devices the server offers, and it cannot let anyone pick a different input. The Pulse backend is gaining both of these. Recording from JACK is tied to the physical capture ports connected at start. The latency the session reports for JACK is not taken from the stream's own ports and does not follow the server when it changes. JACK should expose its devices the way Pulse does, with an input choice that rewires a running stream and a live latency figure.

Right now JackBackend covers probe, start and stop, and it wires the stream to physical ports through connectPhysical. The header forward-declares jack_client_t and jack_port_t by hand. The .cpp has its own copies of the quiet-message routing, the text for a failed open, and the physical-port listing. A second JACK-side object that lists devices would need those same helpers, so I'm moving them into a shared jack support unit. openClient becomes a thin call into that unit.

The plan is to follow the Pulse backend. A const shared LatencyCell and a const shared JackDevices are built in the constructor with the server name, and devices() overrides the DeviceBackend hook to return the JackDevices. JackDevices gets an input-choice handler that calls reconnectInputs. It is set in the constructor and cleared in the destructor after stop(), so a late choice can't reach a dead backend. connectInputs splits input wiring out of connectPhysical. onLatency needs jack_latency_callback_mode_t, which means including jack/types.h rather than keeping the hand-written aliases. That callback calls publishLatency, which writes the ports' latency ranges into the cell. It has to be noexcept because it runs on a JACK thread. reconnectInputs has to do nothing harmless when no client is running.

Tests should check that devices() always returns the same object. Changing the input choice while running should move the input connections to the new ports, and changing it while stopped should do nothing. After a latency callback the cell should hold the port latencies. Destruction must not fire the handler.